Saving the report as an Excel workbook gives no progress and cannot be cancelled. The other report exports can be stopped without touching an existing file. The workbook save should show progress, let the user cancel, and leave any file already at the chosen path unchanged.

Today saveWorkbook builds the whole workbook from the ticked samples before it asks for a path. It then calls WriteXlsx, which adds both sheets and closes the workbook with no way to stop. A large selection can therefore hang the page, and a cancel has nothing to act on. I will ask for the path first, then run a progress dialog over three stages: one step per sample while the sheets are laid out, a fixed span for the tester rows, and a last step for the packing. Packing happens inside workbook_close and cannot be interrupted. If the stop comes while rows are written, I free the workbook rather than close it, because closing would pack everything and write the file. A stop returns a sentinel string, kXlsxStopped, so the caller can tell a cancel apart from a write failure and shows no error message.

The test of cancelled reports on this page gains a case for buSaveWorkbook. It cancels at the first progress step, after the save dialog, so it is marked like the other exports that prompt first. The check is that book.xlsx keeps its earlier contents and that no extra file is left in the folder, which raises the expected file count from four to five. A writer-level test should also pin down that a stop at the second report, at row 1000, leaves no file behind.